Every tool is described twice today: once as a bare description and once as a wrapper object built from it with its own methods for applying, planning, removing and reading back the saved model key. Install and removal each compute their file edits separately, and removal also fills in file drafts only when a caller hands it somewhere to put them. Reading the model key also takes a config it does not seem to need. I want one description per tool that plain operations act on, with a single planning step that covers install and removal. Behaviour on disk must stay exactly the same.

Right now a test gets a tool by calling a factory such as `cursor()`, `copilot()`, `antigravity()` or `devin()`. That returns a `tool`, which the test then wraps with `NewTarget` to get a `Target`. The `Target` carries `Kind` and `ID` and has the methods `Apply(cfg)`, `Plan(cfg)`, `Remove(...)` and `ModelKey(cfg)`. `Plan` returns a plain sequence of `Change`s. On the removal side, `computeRemoval` walks `t.files()` and, for each file, reads a snapshot and, where the file exists and has a `drop`, runs `f.drop` with only the priors that belong to that path. It then builds an edit, checks that the file is writable, and adds a draft only if the `drafts` pointer is not null. So there are two layers that describe one tool, and the draft bookkeeping depends on a nullable out-parameter.

I will collapse this into a single `ToolSpec` that the factories return directly, with lowercase `kind` and `id`. The operations become free functions: `apply(spec, cfg)`, `remove(spec, opts)`, `modelKey(spec)`, and `plan(spec, cfg, Mode)`. `plan` returns a result holding `edits`, and each edit holds its `change`. With a mode argument, install and removal can share one planning path, and drafts can always be collected into a vector passed by reference, so `addDraft` loses its null check. I thought about keeping `Target` as a thin forwarding wrapper so that callers need not change. I decided against it because it would keep two names for one thing, and that duplication is what I want gone. `modelKey` drops its config argument. Every call site passed a config there, and the read-back apparently works from what is on disk. I still need to confirm that in the implementation before I remove the parameter.

This test file has to move to the new spelling without losing what it asserts. The table of factory pointers changes type to `ToolSpec (*)()`, and so does the loop over the four web-only tools. The kind check becomes `t.kind == KindWebOnly`. Callers that want a flat list of changes from a plan can use `changesOf`, which the round-trip test also relies on. Other test files for cline and the round trip over `All()` need the same treatment, and so does anything else that calls `NewTarget` or the `Target` methods. I still need to grep for those.

The behaviours to keep pinned are mostly in the assertions that already exist. A first apply over user content gives one "update" change, keeps the user's `local` server, and keeps `"theme": 1.50` byte-for-byte. A second apply reports "Already up to date." with no changes. `modelKey` on a web-only tool fails with "no saved key". Removal takes out both `harrowind` and `harrowind-services` and leaves `local` in place, and removing again reports "No Harrowind entries found.". With `AddWeb` off, nothing changes at all. A server container that is an array instead of an object must still be refused, with nothing written.

Two cases depend on which files exist, and they matter most for the shared planning path. For Antigravity, the install plan has exactly one edit at `.gemini/config/mcp_config.json` until `.gemini/antigravity` exists. After that, apply writes a second file, and that file comes second in the change order. For Copilot, the path follows `COPILOT_HOME`, and the VS Code `mcp.json` is written only when VS Code's own traces are present. I will check these through `planned->edits[i].change.Path` as well as through the apply results.

Since the planning path now serves removal as well, removal's handling of per-file priors and the writability check must stay the same as in `computeRemoval`. I will let the round-trip test over all fifteen tools confirm that nothing is left behind.